When the connection table fills up, today's server simply closes every new connection. One address can therefore take almost all the slots, and idle sockets that never send a byte can do the same, locking out every other client. The table should keep its last few slots for addresses that hold few connections. When it is completely full, it should drop the oldest connection that has not sent anything yet, so a newcomer can get in. Separately, a TRACE echo should no longer send back the query string or the Referer header, because session ids travel in them.

Right now a connection is closed on accept if it goes beyond maxConnections, or beyond maxConnectionsPerAddress from one address. That is the whole policy. A client that opens many connections from one address, up to its per-address cap, can eat most of the table. A crowd of sockets that connect and then stay silent until the head deadline can fill it completely. Either way, a legitimate new client is turned away at once. The table cap check knows nothing about how many connections the new address already holds or whether the existing ones have done anything.

I want two extra rules. First, the last part of the table is a reserve: an address that already holds several connections is refused there, while an address holding few still gets a slot. Second, when the table is full, I evict the oldest connection that has never sent a byte rather than refusing the newcomer. Only when every connection has sent something is the new one closed. I prefer this to simply lowering the per-address cap. A lower cap would hurt proxies and benchmarks, whereas the reserve only bites when the table is nearly full. Evicting silent connections targets exactly the ones doing no useful work. The header comment for HttpServerSettings should describe all of this, and limitNotice() should keep reporting at most once a minute.

These rules change what existing tests see. SlowHeadsAreClosedAtTheHeadDeadline opens many silent clients from 127.0.0.1, so I raise maxConnectionsPerAddress to 1000 there. Without that, the per-address cap would refuse them before the head deadline is what closes them. AcceptBacksOffWhenDescriptorsRunOut opens 150 clients against a separate server process, and it needs them to exhaust descriptors, not hit a table cap. I give each client its own source address, counting up from 127.0.0.2. RawClient has to be able to bind a chosen loopback source address for that, which I still need to confirm. For benchmarks and tests that drive the real server, it also helps to let the environment override the table size and the per-address cap.

The new test, FullTableKeepsRoomForNewAddresses, uses a 16-slot table where the last two slots are the reserve. Fourteen busy clients from 127.0.0.2 each complete a request. A fifteenth from the same address must be closed, because it would land in the reserve. Two silent clients from fresh addresses then fill the table. A newcomer must get a 200, and the older silent client must be closed to make room. Another newcomer must also be served. Its slot comes from the second silent client, since the first newcomer has already sent a request and is not a candidate. That second silent client, sending afterwards, gets no answer. One more arrival then finds no silent connection left and must be closed. Finally the fourteen busy clients must still answer, which pins down that eviction never touches connections that have spoken.

Edge cases to keep straight: "oldest" means by accept time among the never-spoke connections only. The reserve check has to count the new address's current holdings before admitting it. Eviction happens only when the table is truly full, not merely inside the reserve.

For TRACE, sendTrace() currently echoes the path plus '?' and the params whenever they are present, and it drops the authorization, proxy-authorization and cookie lines. I leave the query out altogether and add referer to the unechoed headers. The OptionsTraceAndDelete test should send a Referer carrying a sid and expect the echo "TRACE /t HTTP/1.1" with only Host and X-A.